The segmented single-choice selector is not usable from the keyboard. Each segment should be a Tab stop, and a visible ring should show which segment the keyboard is on, but not after a mouse click. Space should choose that segment, and the arrow keys should choose the previous or next segment and move focus there. Screen readers should announce a segment together with the selector's label, for example "Geleider: Cu".

Right now every segment is a plain QPushButton in `segmenten_`, and `clicked` calls `bijKlik(i)`. Nothing draws a focus cue. The segments share an outline, so a ring drawn around the whole button would be cut off by its neighbours. I'll add a small QPushButton subclass for the segments. It paints a rounded ring inset inside its own rect, in the theme's primary colour, and only when it has focus that did not come from the mouse. It learns where the focus came from in `focusInEvent` by checking for `Qt::MouseFocusReason`. This is the same approach Schakelaar uses. It also calls `installeerToegang()`. The accessor keeps returning `QPushButton*`, so callers are unaffected.

For the arrow keys I'll put an event filter on the selector rather than in each button, because only the selector knows the order of the segments and what choosing one means. An arrow press reports the neighbouring value and moves focus to it. The awkward part is that reporting a choice can lead to `stelTeksten` running, which, when the number of values changes, deletes the segments while one of them is still handling its own key or click. So those deletes need to become hide plus `deleteLater`. Each segment should also get the label as its accessible description. Tests should check the key handling at the first and last segment and the focus moves. They should also check that the ring does not appear after a click, and that rebuilding from inside a click does not crash.